When a remittance run fails partway, for example when a name holds a character a bank file cannot carry, the failure message only names the character. It does not say the payment was not sent. The short, broken file also stays in the remittance folder under its final name, where it can be mistaken for a real file and sent to the bank. The clerk should be told plainly that the payment was not sent. A run that is not recorded should leave nothing in the folder. The file should appear under its final name only when the send is recorded.

Today the generators write straight to the final path, such as the account's PG050300.REM. When a record is refused, Citibank closes and verifies the short file first and Safra passes the failure on at once. Either way the lines before the failure stay on disk under the real name. The existing test relies on that: it opens `caminho(c.conta)` after the run and counts its lines. The error text is just the character message, and the payment situation stays "A" with the counters unchanged. So the database side is already correct. What goes wrong is the folder and the wording.

I want the generator to write under a working name: a hidden file beside the final one, a dot in front plus an ".envio" suffix. It gets renamed only once the send is recorded and removed otherwise. I could delete the final file on failure instead, but then a crash partway would still leave a file with a real name behind. A working name that is never final avoids that. The failure message also gets a second line, "O pagamento N não foi enviado.", naming the payment.

This breaks how the tests see the written bytes, because after a failure there is nothing left to open. The procedure reports its stages through the `EtapasRemessa()` hook, so the test installs a callback. At the `Gravacao` stage it reads the working file, then clears the hook after the run. The line count is checked against those captured bytes. The test then asserts that neither the final file nor the working file exists afterwards. It still checks the exception text against the two-line message, the avisos each generator gives, situation "A" and the counters. The Safra case is an edge worth keeping: it passes the failure on before verification, so the hook must still fire at `Gravacao` for the capture to work. The line counts per case pin that down.

Other suites need the same treatment. The generic CNAB 240 test gets the new message and reads the bytes through the hook. The HSBC test for a row without a purpose captures its bytes the same way and expects an empty folder. The procedure fixture needs its disk-full opener adapted, since `AberturaRemessa()` now takes an extra int argument. That fixture also gets helpers that check a recorded run leaves only its named file and an unrecorded one leaves nothing. This file has to include the procedure header and QFileInfo for the hook and the path handling.